Every test that needs a scratch mount repeats the same four lines. It calls TemporaryMount::create with a filesystem name and sometimes a size, checks the result, and skips with TemporaryMount::skipMessage when the mount can't be made. The trash tests do this in four places, and the atomic-write and tag tests do it again. The copies can drift apart, for example by naming one filesystem in the create call and another in the skip message, and they hide what each test is actually about. I want one short, uniform way to say "give me this mount or skip", used everywhere.

Right now each mount-dependent test writes the same block by hand. It calls `TemporaryMount::create(fs)` or `TemporaryMount::create(fs, size)`, tests `if (!mount)`, and calls `GTEST_SKIP() << TemporaryMount::skipMessage(fs).toStdString()`. In this file that happens in `UsesTheMountsOwnTrash` with `c.fileSystem` and a size of 16. It happens again in the two `TopDirectoryTrashFallbackTest` cases and in `TrashThroughLinksTest` with plain tmpfs. Other test files do the same with tmpfs of size 1 and with ramfs. The filesystem string is typed twice in each block, so the create call and the skip text can disagree without anyone noticing.

The obvious alternative is a helper function that returns the mount. It doesn't work here because `GTEST_SKIP()` has to run inside the test body: it works by returning from the current function. A helper could report the failure, but each caller would still need its own early return, and the boilerplate would come back. So this has to be a macro. The way I'll use it is `MOUNT_OR_SKIP(mount, fs)` or `MOUNT_OR_SKIP(mount, fs, size)`. It declares the named variable in the enclosing scope, so later lines can keep using `mount->path()`, and it skips when the mount is null. The macro should evaluate the filesystem expression once and reuse it for both the create call and the skip message. With the size optional, it probably forwards its trailing arguments to `TemporaryMount::create` through `__VA_ARGS__`. That way the defaulted-size and explicit-size calls both keep working.

There are edge cases. The macro can't be wrapped in `do { } while (0)`, because the variable has to outlive it. It therefore has to expand to a declaration followed by an `if`. A trailing semicolon at the call site must still compile. Because the variable is declared at the call site, two uses in the same scope would clash, but each test uses only one mount. In `UsesTheMountsOwnTrash` the filesystem comes from `QString::fromLatin1(c.fileSystem)`, so evaluating it once also means one conversion instead of two.

The macro belongs wherever `TemporaryMount` is declared, probably a shared test-support header, so every test file can use it. Then every current call site switches over: the four here, the atomic-write test, and the ramfs tag test. I should also grep for any other `TemporaryMount::create` plus `GTEST_SKIP` pairs I'd otherwise miss.

Behaviour must not change. On a machine that can mount, every test runs exactly as before, with the same sizes and the same filesystems. On one that can't, the tests still show as skipped with the same message. Running the suite both with and without mount privileges and comparing the skip and pass counts would confirm that.